The maths library's umbrella header does not yet expose pad sort families or layer registration. Callers that need to group pads into families or register one layer against another have no declared entry points and no status codes to check. Both facilities should be reachable through the umbrella header, with their own documented status ranges that fit the existing numbering scheme.

The umbrella header currently pulls in each sub-module's header after that module's status defines, ending with mat_pat at 25000 before the closing #endif. Its opening comment lists the status bases of the modules, up to mat_sip at 28000. Two new modules, pad sorting and layer registration, need the same treatment, so I plan to reserve 27000 for mat_sort and 29000 for mat_reg. Those bases are unused among the ranges listed in the comment and leave mat_sip at 28000 alone. Without the includes, callers would have to include mat_sort.h and mat_reg.h directly and would get no status constants.

I will follow the existing pattern: a section banner, the status defines, then the include, placed after mat_pat so the new headers can use everything declared above them. The files mat_sort.h and mat_reg.h still need to be created with their declarations. mat_sort gets an ALLOC code separate from ARG, and also CANCEL, because a long sort can probably be stopped by the user. mat_reg follows the file-wide convention of a failed check and a failed allocation, but it puts its internal failure at 29000 itself and argument checks at 29001. That numbering is unusual, so I will note it in the comments. I will also update the header comment to list both bases. A test should check that the header compiles with both includes and that the module routines return exactly these codes on bad input.